When `config.ini` next to the executable is actually a directory, startup treats it as a configuration file and tries to read it. Also, database-opening failures that are not VCL `Exception`s escape the handlers. Setup should then report the usual "could not open database" message and continue as it does for other failures.

Right now `DataModuleCreate` builds `arquivoConfig` from `ExeFolder()` plus "config.ini" and checks `QFileInfo(arquivoConfig).exists()`. That check is true for a directory with that name too, so the whole configuration branch runs on something that cannot be read as an INI. Switching to `isFile()` keeps the symlink behaviour, since QFileInfo follows the link to its target, and rejects directories. I'll replace the old comment with one that states both points. What happens when there is no config file is whatever the code after this block does, and that path stays as it is.

The two try blocks, one for `Fatura` and one looping over `blocos`, catch only `const Exception &`. Anything else thrown inside `configurar`, such as a Qt- or std-derived error, skips `falha` entirely and probably aborts the data module. Catching `...` sends every failure through the same message path. For `Fatura` that still means `Application->Terminate()`; for the loop it still means moving on to the next bloco.

A test should cover three cases: a directory named config.ini is ignored, a symlink to a real file is still read, and a non-Exception throw from `configurar` triggers the matching `falha` message.